Input that comes in quickly, such as a move followed by a click, or wheel steps, can be lost or applied out of order. After input the loop also stops drawing after a fixed few frames, even when hover or layout has not yet settled. Every input should reach the UI in the order it came, and drawing should continue until the picture is stable. Tests also need to point at widgets in a real window by their place on the screen.

Right now the backend interface only tells the loop that input arrived, and the loop answers with RequestFrame(4): four frames and then it stops. Pointer moves and the wheel bypass the queue. Moves only set the input flag, wheel and cursor-enter events go straight to ImGui's GLFW back-end, and ImGui_ImplGlfw_NewFrame probably fills in the pointer. So a click can be judged against a stale position. I am moving moves, wheel steps, enter and leave into the ordered input queue. Because that queue hands ImGui at most one change per frame where that is needed, the loop must not go back to waiting while entries remain. I am adding InputQueued() to the backend interface, defaulting to false, so that Run() uses a zero timeout while it returns true. The test backend answers from its queue being non-empty.

The fixed frame count becomes a pending flag plus a settling count capped at kMaxSettlingFrames, so that something that changes every frame cannot keep the loop busy. Real-window tests have to click at desktop coordinates. For that I am adding ScreenPosition(), which returns nullopt by default and is answered by GLFW's window position. Tests should cover a fast move followed by a click landing in the right place, a burst of wheel steps all being applied, and the loop going idle once the queue is empty.